Record holds in the vellum driver do not work across processes. A held NEXT, PREVIOUS, SKIP or GET marks only local state, so another process with its own open of the same data file can hold or change that record anyway. Holds need to refuse other processes, wait for the hold time where one is set, and be let go at commit, rollback and close.

Today the driver keeps a bare vector of enlisted PhysicalFile pointers. Commit walks it from the back. It leaves the remaining files enlisted when one commit fails, so ROLLBACK can still reach them. Rollback clears every file. Holds only set s.holdNext and are never taken as byte locks, so nothing ties them to the transaction. Now that holds become real byte locks that must be dropped when the transaction ends, the unit of work needs to own more than a file list. I am moving it into its own ProcessTransaction, and the driver member changes from the enlisted_ vector to that type. Commit and Rollback then just forward to it.

The enlist/commit/rollback behaviour has to stay the same: a failed file commit still keeps the rest enlisted for ROLLBACK. The header needs the new transaction include. Destroy must also release holds for a closing table. Tests should run across real processes and check three things: a hold refuses the other process, a refused hold leaves the cursor where it was, and holds are gone after commit or rollback.